Many lines across the sources and tests run well past the width the project now wants, such as long `makeLabel` calls, button lists, nested `withArg` messages and test expectations. They are hard to read side by side and in review, and the wrapping is uneven because files were formatted at different widths. Bring every touched file into line with one narrower column limit, applied by the project's formatter, so that code reads the same everywhere. Behaviour must not change at all: same strings, same calls, same order.

In the update dialog, the constructor, `failureText`, `onChecked`, `startDownload` and `onDownloadFinished` all have statements that fill one very long line. Examples are the `makeLabel` call for the current version label, the braced list of four `static_cast<QAbstractButton*>` casts in the accessibility loop, the nested `withArg` for `IDS_UPDATE_TOO_SLOW`, the `ask` call with Yes, No and Cancel, and the two `tell` calls after a finished download. Nothing in them is wrong. They are simply wider than the limit I now want every file to respect. The main window, the checksum dialog and the main window tests have the same problem.

The cause is the formatter settings, not the code, so I am not going to hand-wrap lines one at a time. I will change the column limit once and run the formatter over the affected files. That makes the output repeatable, and later edits will wrap the same way. Hand-wrapping would drift again as soon as someone edited without the formatter.

A narrower limit also moves a few statements I would not have picked myself. In `startDownload`, the `proposed` file name expression is currently broken before `kPrefix +`. The formatter will instead keep `kPrefix +` on the declaration line and line the `sanitizeFileName` call up under it. In the same way, the firmware `tell` call joins its second argument to the opening line and wraps the concatenation. I accept the formatter's choices instead of adding local `clang-format off` regions, because exceptions erode the point of one style.

Some of the effects go the other way. The main window constructor's initializer list is currently one member per line. Under the new settings it packs onto a single line, because `QMainWindow(parent), m_options(options), m_settings(QString()), m_asker(defaultAsker)` fits. Short inline test helpers such as `writeSettings` and `waitConnected` no longer fit on one line, so they become full braced bodies. The lambda passed to `connect` for `statusText` and the `value` lambda in the checksum dialog get their bodies on their own lines. All of this is whitespace and line breaks only.

The main risk is that a reflow quietly changes meaning, so I will check the edge cases. One is string literals: the formatter must not split or join any of `"\n\n"`, `"Device is connected!"` or the menu titles. Another is the ternaries in `failureText` and `setValueInspectorShown`, where the `?` and `:` branches must still pair the same way. A third is macro arguments inside `EXPECT_TRUE` and `ASSERT_TRUE`, which must keep their parentheses intact. Nothing else needs to change, though I should probably look at any CI format check or editor settings. Those should use the same limit, or the next run will undo this.

No new test is needed for a reformat. The existing suite, the main window tests included, should build and pass unchanged, since they pin the menu titles, action ids in toolbar order and status messages, and these are exactly the values a botched wrap could alter. A second formatter pass over the same files should produce no further changes. That confirms the layout is stable under the new settings.